A mirror run today gives up on a file the first time the connection breaks or the server answers "come back later" (429, 502, 503, 504). Short hiccups and busy servers then leave holes in the copy, or leave stale older copies in place. Such failures should be tried again a few times after growing waits, honouring Retry-After where the server sends one. A cancel must still end the run at once. Existing parallel-connection tests must keep passing and must not become slow.

The transfer pool is about to retry transient failures. A reset or refused connection, a timeout, or a 502, 503 or 504 answer is tried again up to three more times by default. The waits before each try double from a base of a second. A 429 or 503 with Retry-After waits what the header says, capped at 300 seconds. This breaks the parallel test in this file. The server there deliberately breaks two downloads, one with a reset and one with a short body. Each of those will now be tried four times in all, and each retry may open a new connection.

The bound on new connections for the one-connection run is currently 1 + 2. It has to become 1 + 2 * 4, which covers one reused connection plus four tries for each broken file. For N connections the bound goes from 2N + 2 to 2N + 2 * 4. I keep the max-open-connections checks as they are. Retries go through the same multi handle, so the per-host limit should still hold. I also extend the comment so the arithmetic is explained next to the bound.

The default base wait of a second would make every MirrorWith call sit through several seconds of backoff for each broken file. MirrorWith runs once for the one-connection case and again for 2, 6 and 16 connections, so that adds up. I set job.m_netOptions.retryWaitMs to 10 in MirrorWith. The retries still happen and are still counted, but the test stays fast. The comparisons between runs (end state, lines, saved tree) should be unaffected, because the broken files fail every try either way. The retry behaviour itself is pinned down by the new network tests.